The CSV import/export commands (import a season folder, export teams/drivers/calendar, export results) speak only Japanese. The folder-picker titles, the overwrite question, the failure warnings, and the "nothing found", "import stopped" and "exported" notices are all built from fixed Japanese strings. The rest of the shell (editors, season save/load) is being made translatable, so these dialogs would stay Japanese in an otherwise English session. Every message here should go through the same translation as the rest of the app. Paths, error reasons and file names that are spliced in should come out unchanged.

Today each message in this exchange code is put together by concatenation. A Japanese literal is joined with CrLf, then a path or a name, then another CrLf, then more Japanese. The folder pickers get bare literals. Write asks before overwriting by joining "このフォルダーの", the what argument, and the question tail. The results notice joins nine pieces, including SeasonReportHtml and a trailing sentence. Nothing here looks up a translation, so the text can only be Japanese.

The trouble with concatenation is that the sentence never exists as one unit that can be translated. A translator would see fragments like "のどれもありません！" with no subject. Word order also differs between the languages, so the inserted value may need to sit somewhere else in English. The other files moving to Translate.h already show the answer. Fixed messages go through Tr with the line breaks written inline as \r\n. Messages with values go through TrF with numbered {1}, {2} placeholders, as the editor limit messages now do with MaxDrvCount and MaxGpCount. I'll follow that same pattern here rather than invent a second one, for example translating each fragment on its own. Fragment translation would keep the word-order problem.

What gets translated and what doesn't needs care. Paths, the why strings from WriteFolder and ImportSeasonFolder, the chosen folder, and SeasonReportHtml are data. They go in as arguments, untranslated. SeasonFileNames and the what passed into Write are different. They are Japanese descriptive text ("成績ファイル" at one call site), so I wrap them in Tr before substitution. The caller keeps passing the Japanese source string, and translation happens at the point of display.

RefusalText(result.refusal) is spliced into the import-stopped message as {1}. Whether that function itself returns translated text probably needs a look. If it doesn't, that part of the message stays Japanese while the tail translates. The TrF template uses \r\n\r\n to keep the blank line the old CrLf + CrLf produced. One edge case is the formatting itself. If a path or reason happened to contain something like "{1}", it matters whether TrF substitutes in a single pass. I assume it does, since the existing callers rely on the same behaviour.

Beyond the include of season/Translate.h, nothing in this file's control flow changes. AskOkCancel, the early returns and the Outcome switch all stay as they are. Every Japanese key I now pass must match its entry in the translation table exactly, including the full-width punctuation and the \r\n placement. So the English table needs new entries for each template, and probably for "成績ファイル" and SeasonFileNames. A missing entry would presumably fall back to Japanese quietly, not fail.

For tests, I'd pin the assembled text in both languages. In Japanese, the overwrite prompt and the export notices should read exactly as before, line breaks included. That confirms the templates reproduce the old concatenation. In English, the translated template should be used, with the path and why text substituted verbatim and the what text translated. The results message needs its two placeholders in the right order, folder first and SeasonReportHtml second. A check that every Tr/TrF key in this file has an English entry would catch drift later.